An NZB import names each file when it reads it and writes the rows later. In between, another connection can take a name: a finished file renamed to its body name, or a file held or returned from hold. The import then writes a duplicate name. Each file must be written under a name that is free at the moment of the write.

Right now nameFile picks a unique Filename against the taken-names set during parsing. Later writeNzb opens a plain db::Transaction and inserts rows with those names without checking them again. The gap between naming and writing is the race. If some other connection commits a row under the same name, whether through NZBFiles or Hold and whatever its case, two files share one name.

My fix is to have writeNzb open an immediate transaction, which takes the write lock up front. Inside it I check again, and only when taken_.committedElsewhere says another connection has committed. I reload taken_ under the lock, because nothing can take a name until our commit. Any record whose name is now taken gets renamed through FixFilename from its base name. That base is the name nameFile started from, so I have to store it on Record and fill it in through nameFile. A renamed record's key changes, so I re-sort stably. If FixFilename fails or returns an empty name, the write fails. The test should cover a held name taken before the run, a queued name taken just before the write, and a held name taken just before the write, each in a different case. In every one the second file should come out as movie.avi.QV-DUPE0001.